When an artifact download fails because the file cannot be sized or opened, the error reply still carries the download headers: Content-Type as application/octet-stream and a Content-Disposition attachment. When fopen is the step that fails, Content-Length and a 200 status have also already been set. Clients can then treat the error as a file to save. Errors should come back as ordinary error replies, with the download headers set only once the file is actually ready to stream.

In finish_with_artifact, the handler sets Content-Type and Content-Disposition before it touches the file. It then calls stdfs::file_size and fopen inside a small block. Only after that does it set Content-Length and status 200, and only then does it check whether the FILE pointer is null. So if file_size throws, the reply already has the attachment headers. If fopen returns null, the runtime_error is raised after the length and the 200 are in place. The error path probably reuses the handler's header state, which gives a failed download that looks like a successful one.

I'll reorder things: measure and open first, throw on a null handle immediately, and only then set all four things together, Content-Type, Content-Disposition, Content-Length and the status. I'm reordering rather than clearing headers in the error handler, because ordering keeps the invariant local to this function. The throw uses std::runtime_error, so I'll include <stdexcept> explicitly instead of relying on a transitive include. A test should request a missing artifact and also an unreadable one, and assert that the response carries no Content-Disposition and no octet-stream type. It should also check that a normal download still gets all four.